When the plane cuts keep nothing of the model, the IGES and STEP surface exports do not say so. The grid and cut-plane nets remain, so they probably write stale surfaces or give a misleading reason. Both exports should refuse with one clear, shared message.

Today the surface writers decide whether there is anything to export from the grid and patch data. FormatIgesSurfaces refuses as having nothing to export when GridX is empty, and FormatStepSurfaces when no group is present. After cuts that keep nothing, the mesh is empty (TriangleLastIndex below zero), but the grid and the cut-plane nets are still filled in. Both checks probably pass, and the writers go on to export geometry that the cuts have removed. I put the test in one predicate next to PatchPresent and SurfaceArraysMatchCounts, called CutsKeepNothing: the mesh is empty and at least one of CutPresent[0..2] is set. I put the message in a single constant as well, so both writers use the same words and neither keeps its own copy. Each writer checks this first and refuses with NothingToExport.

Case matters here. An empty mesh with no cut at all is not this condition and should still reach the existing checks and their wording. The constant is a string_view over a literal, so passing .data() to STEP's Refuse still gives a terminated string. Tests should pin down three things. With a cut present and an empty mesh, both writers return NothingToExport with exactly this text. With no cut, the earlier messages are unchanged. With a cut that leaves triangles, export goes ahead as before.